There is no way to set a minimum stock level for a product from the product form. Without one, the hotel cannot be warned when a product runs short. The form needs a field for the minimum, reached in screen order by Enter or Tab after the price, and the product form test should cover that order.

Today the product form lays out name, group, unit, supplier, barcode, cost and price, with the total and the required-fields note beneath them. Focus moves through those fields and then to "Confirmar e Salvar". The test walks that same order by pressing Return from the name field and checks which widget has focus at each step. I am placing the MINIMO editor on its own row below cost and price, which pushes the total and the note down one row. I am also putting the minimum into the tab chain between price and save, so the focus order still follows what is on screen.

The test's expected sequence has to gain Names::minimum between price and save. The comment listing the order needs the same update. The test should check that Return from price lands on the minimum field and that the next Return lands on save. This probably needs a minimum entry in TFormProd::Names that matches the editor's object name, and I still need to check that.